The debug log is going to fold repeated warnings into one summary line a minute. Once it does, the Windows link fault test, which counts how often the failure line was logged across three open attempts, will come up short. The test has to keep checking that each attempt reports its failure, independent of how the file is written.

Today the fault test opens a LogCapture before the failing opens, then counts the fault's logged line in what the capture recorded and expects 3: the direct link.open, plus two fsuipc.open calls. That capture reads what lands in the log file. Once identical warnings within a minute collapse into a "N more since…" line, the file keeps only the first occurrence. The count drops to 1, even though the code still reports every failure.

The listener on CDebugLog still gets every line, folded or not, so I count through that instead. A small shared HeardLines helper registers a listener and counts matches. The position queue and service fault tests make the same switch. I keep the expected count at 3 and add a comment saying the file folds repeats. The success branch is unaffected. The test should still pin down exactly three heard failures, which proves each open attempt logs on its own.